Record-holder names are now limited by bytes rather than characters, and the cut can fall inside a multi-byte character. A long name with accented or other non-ASCII letters can come back from the settings, or be saved from the new-record dialog, with half a character at the end. The invalid text then shows in the best-times dialog and goes back into the store. The picture path read from the settings has the same problem. A text too long for its buffer should keep only the whole characters that fit, on reading and on saving. Single-byte encodings should behave as they do now.

Today ReadOrCreateName copies "Anonymous" into a 15-byte buffer and passes it to ReadOrCreateValue as REG_SZ. That call terminates the text inside the buffer, so at most 14 bytes of the stored name survive, cut wherever byte 14 falls. The new-record handler does the same on the way in. It asks GetItemText for kNameChars, stops at the first NUL, and caps the result at kNameChars, which is really a byte count. With UTF-8 text either cut can split a character. The store checks that plain strings are valid UTF-8, so a split name probably is not stored as a plain string.

I want one shared way to answer "how many leading bytes end on a whole character". I'll put it on Host as FitText, because only the host knows its encoding. The default returns the minimum of the size and maxBytes, so single-byte hosts keep the current result. The headless host delegates to utf8::Fit. The store's private UTF-8 validator moves into the shared utf8 helper, so all of this code uses one definition. Reading gets its own helper, ReadOrCreateText. It reads into a buffer one byte larger than the caller's, because that extra byte shows whether the last kept character continues. It then keeps the FitText prefix of at most size-1 bytes and terminates it. Fitting after a plain read would not do: once the buffer has been cut, a complete final character and a truncated one can look the same. The picture path in LoadSettings goes through this helper too. ReadOrCreateName then needs the host, so both dialogs pass app.host.

On the dialog side, GetItemText now promises at most maxBytes bytes ending on a whole character, and the scripted test dialog follows that rule. I still trim at the first NUL and then apply FitText myself, so a field that breaks the promise cannot produce a split name. The name is then stored as it is, without cutting it again.

The edge cases are these. A size of 0 makes the helper return an invalid-parameter error before it touches the buffer. A name of exactly 14 bytes that ends on a whole character is kept in full. A multi-byte character that crosses the 14-byte limit is dropped entirely. The default "Anonymous" is kept and stored unchanged. Tests should cover a stored name whose last character crosses the limit, which should read back without it. They should also cover a typed name that is too long and is saved ending on a whole character, an exact fit that keeps every byte, and a single-byte host that still cuts at exactly 14 bytes.